When a diode or similar junction device's model has a TNOM below absolute zero, or an unusable parameter, setup should reject it with a clear message. The message should name the device kind, the instance and the model, so users can find the bad card without guessing.

The junction helpers here convert temperatures: nominalkelvin picks either the model's given TNOM or ckt.options.tnom and passes it through kelvin. The device setup code probably marks a TNOM below absolute zero by getting zero back. Each device checks for bad models on its own, and that work is likely repeated or vague. I want one shared helper, modelfault, that any junction device can call with its kind, instance name, model name, the nominal kelvin value and the name of an unusable parameter, or null if there is none. It returns 0 when all is fine. Otherwise it returns E_BADDEVICE through fail, which needs the report header.

The check order matters. A zero nominal is reported first, ahead of any parameter issue. The test for it is an exact equality with 0, so the callers must really produce zero for this case, and that still needs a look. The device files then have to call the helper and pass its result on. Tests should cover a negative TNOM and a bad parameter, and check that each gives its own message with the kind, device and model filled in.